The task grid has no way to find a task. Today it only shows the rows that the settings choose: display filter, category and order. With many tasks, the user has to scroll to find one. Add a Find command (Ctrl+F) that narrows the grid to the tasks matching a query, across every category, in the grid's usual row order. Clearing the query brings back the normal view.

Right now the model builds its rows from TaskListRows(FEntries, FSetting, FFilterNamesCategory), and it does this in two places: Reload and TaskChanged (through MoveRowsTo). If I put query filtering in only one of them, the grid would drift back to the settings view the next time a task changed. So I'm pulling row selection into one private ShownRows(). It returns the settings rows when the query is empty. Otherwise it returns FoundTaskRows over a TTaskQueryIndex, using today's date and the store's formats, which is the same call the command-line listing will use. That way the grid and the listing agree on what a query means.

The index needs the full task list and the category names. Rebuilding it on every change would be wasteful, so I cache it the same way FEntries is cached, with a revision tied to TaskRevision and a "read" flag. I clear that flag before reading so a throw leaves it invalid. Reload fills FCategoryNames from the first entry for each category ID, and it invalidates the index because names may have changed. SetQuery resets the model and sets up the unreadable-task icon lazily. If something throws, it clears FRows inside the reset so the view never sees stale rows. Tests should check three things: an empty query gives the same rows as the settings, a query matches tasks in other categories, and an edit keeps the query filtering in place.